The headless backend always reports English. It has no languages for the user, and its long date pattern is always the default. So a headless run cannot exercise or test the translated menu, the translated messages or the locale's long-date countdown captions. It should take the user's languages and time locale the way a desktop run would.

Right now HeadlessPlatform::UserDateFormat returns an empty LongDateFormat, which the Platform interface defines as English. There is nothing that carries the user's languages either. The interface is gaining a virtual UserLanguages that defaults to empty. I want the headless backend to report real values from its options, so that tests can set them directly and main can fill them from the environment. I'm adding two fields to HeadlessOptions. One is a languages vector, most wanted first, where empty means English. The other is a timeLocale string, where empty, "C" or "POSIX" means the English default pattern. UserLanguages just returns the languages field.

UserDateFormat moves out of line. When the ICU wrapper is built, it uses that wrapper on timeLocale. Without it, it falls back to the empty format. I don't want the header to depend on ICU. Tests should check three things. The languages set in the options come back from UserLanguages. An empty, "C" or "POSIX" locale gives the English default. A locale like "de_DE.UTF-8" gives German names when ICU is present.